When the Python host exits while streams are still running, the process can tear down under them and their recordings end up unfinalised or cut off. This happens after a Ctrl+C ends the main thread while a stream thread sits in start_stream, or when streams run on daemon threads. Hosts need one call that stops every stream and waits, bounded by a timeout, until all have ended, and interpreter exit should do the same automatically.

Today the binding module exposes per-stream calls, and gstreamer_pipeline_shutdown sends EOS to a stream id. Apart from a splice stream, which is ended before gstreamer_pipeline_shutdown returns, nothing waits for the stops to drain. They finish on the streams' own threads, so when the interpreter exits, Python finalises while those threads are still writing. I will bind a new C++ shutdown_all_and_wait(timeout_seconds), which sends the "all_stream" EOS and polls running_stream_ids until it is empty or the deadline passes. It takes a timeout_seconds argument defaulting to 60.0 and runs without the GIL, because the streams' callbacks need the GIL to finish their frames. Holding it would deadlock until the timeout.

I also register an atexit hook at module import. It returns immediately when running_stream_ids is empty, so a normal exit costs nothing. Otherwise it releases the GIL and waits up to 60 seconds. A test should check that the call returns true when there are no streams, that it returns false if a stream outlives a short timeout, and that a recording started on a daemon thread is finalised after the interpreter exits. The module now needs StreamRegistry.h for running_stream_ids.